Property-name listing for string-list objects produces a single CRLF-joined string of index numbers. Callers such as enumeration then have to split that text again. Objects should expose their property names as a proper list of separate names, the same way arrays and plain objects do.

Right now TJStringsObject::GetPropertyNames builds one string, putting "\r\n" between the decimal indexes 0..Count()-1 of list_. The base TJObject is moving to a vector-returning virtual, PropertyNames. TJObject::GetPropertyNames becomes a thin wrapper that joins that vector and trims it. TJArrayObject already gets this treatment, so the strings object has to follow. Otherwise it keeps overriding the old string method and never supplies the vector form. I'll return a std::vector<std::string>, reserve Count() slots, and push std::to_string(i) for each index. The separator logic goes away.

An empty list yields an empty vector, and the joined form through the base wrapper probably comes out as an empty string, as before. The class header's declaration has to change from GetPropertyNames to PropertyNames with override. Any direct callers of the old name still need a look. A test should check that a strings object with three entries reports "0", "1", "2" in order, and that GetPropertyNames still produces the same CRLF text.